The shared bill-line helpers mix widget code (list fillers, combo fillers, line colours) with widget-free pieces such as quantity text and stay length. Code that needs only the latter still pulls in widgets. The two should be separate, and this reorder window must keep filling its employee combo exactly as before.

Today the reorder window includes BillLines.h and fills cboEmployee through BillLines::LoadEmployeeCombo, wrapped in ErrorTrap::runRead inside a try block so that a failure in that step does not stop the rest of the setup. BillLines currently declares the ListView and QComboBox fillers, the gift and deleted colours and LineValues next to the widget-free helpers. I am moving the widget-bound half into a separate BillLineLists namespace with its own header, leaving BillLines free of widgets. The combo call here only changes its namespace. It keeps the same argument and the same error wrapping, so its behaviour should not change.

BillLines.h includes Money.h, and this file probably uses Money through that header without including it itself. After the switch I include Money.h directly rather than rely on whatever BillLineLists.h happens to pull in. The other windows that use the fillers need the same rename and the same check of their direct includes. A test should confirm that the employee combo still starts with a blank entry followed by the active employees, with the blank selected.